The service answers any request whatever its Host header names, and it routes requests even when their framing cannot be read one clear way. It should refuse both with a clear error status and then close the connection. It should still serve requests that name its listen address, localhost, an IP address or the host in its public URL, and HTTP/1.0 requests with no Host at all. Separately, the access log copies the request target verbatim, so odd bytes in a URL can break or fake log lines. They should be escaped.

Today the pre-routing handler only calls ForgetRanges and returns Unhandled, so every request reaches routing whatever its Host or framing. Bind works out m_publicUrl, falling back to ListenUrl and trimming trailing slashes, but it keeps no record of which names the service goes by. The logger splices req.target straight into the log line. To check Host I need a list of accepted names, and Bind is the natural place to build it. I take the listen host and the authority of the public URL. For the public URL that means dropping the scheme, cutting at the first slash and dropping any userinfo up to the last '@'. Each candidate goes through HostNameOf, which probably strips the port and brackets and lowercases. The names land in a new m_hostNames vector. Addresses and localhost are probably accepted by the host check itself, so the list only needs the extra names.

The check goes in the pre-routing handler, so it runs before any route or body reader. Framing is checked first, then Host, both as rules in a request_rules header. On a refusal I call SetError with the refusal's status and message, mark the reply "Connection: close" and return Handled. I do not read the body. When the framing is in doubt, nothing after the headers on that connection can be trusted, so closing is simpler than trying to drain it. For the log I wrap req.target in EscapeForLog so control bytes cannot split a line.

The tests should send raw bytes on their own sockets, since a client library would fix the Host for them. The host names to cover are 127.0.0.1 with the port, mixed-case localhost, [::1], the public name with its port, and HTTP/1.0 with no Host, all of which get 200. They should also cover foreign hosts and malformed framing getting their error status, and the log containing escaped text.